When korvenctl runs a command, it opens and closes the serial port several times, once for each step. Each time it closes the port, the device is released. Between two steps another process can open the line and cut into the conversation with the logger. korvenctl should keep the device locked against other processes from its first open until it finishes. Each step should still start with the current line settings and no stale input.

Right now QtSerialPort treats the QSerialPort being open and the program using the port as the same thing. isOpen() returns port_.isOpen(), and close() flushes and then calls port_.close(), which releases the device at once. open(), send(), inputCount() and receive() all check port_.isOpen(). Any close between steps therefore frees the line.

I want to separate the program's use of the port from the device handle. I'll add an inUse_ flag and have isOpen() require both inUse_ and port_.isOpen(). All the guards then go through isOpen(), so a held but idle port behaves as closed. A holdDevice(bool) switch sets held_. When held_ is set, close() clears inUse_ and flushes but leaves the handle open. On the next open(), if the device is still open under the same name, I reapply the line settings, clear the input and mark the port in use, without reopening. If the name differs, I close the old handle before opening the new one. The usual path also sets inUse_ once it succeeds. I chose this over reopening each time because reopening is exactly the moment another process could get in. I chose it over having korvenctl skip close() because the contract says a closed port reads nothing and sends nothing, and that should stay true.

A test against the simulator should hold the port, open it, close it, and check that isOpen() is false. It should then check that a second QtSerialPort on the same port number cannot open while the device is held. Finally, reopening the held port should succeed and report it open.